Every canvas source file defines its own copy of the tile side (32) and cell side (16), some as int32_t and some as int64_t. The canvas headers also sit under view/ among unrelated view code. I want one shared definition of the map geometry and a clear home for the canvas-state headers.

Right now this file has a file-local constexpr TileSide of 32 in its anonymous namespace. It includes canvas_state, classRubberband and tool_state from view/. The document sources have the same pattern. Most keep TileSide 32 and CellSide 16 locally, and some use int64_t where others use int32_t. If any of these copies drifts, the mouse hit-testing and the drawing would disagree. So I'm dropping the local constants and including a shared canvas/map_geometry.h. The canvas-owned headers move to canvas/, while tool_grid, height_colors and cell_view stay in view/.

The type split needs care. Code that multiplied or compared with the int64_t copies must still compile and must not narrow silently. I still need to check which type the shared header gives and review those arithmetic sites. The tests and benches that include the moved headers must be updated too. The existing canvas tests, such as the rubber-band, scrolling and tool tests, should keep passing unchanged, which pins down that the tile and cell sizes really are unchanged.